The session's system-message check is private to the network code and duplicated in the fight dialog. Nothing marks an action as posted by this machine rather than replayed from a peer. The fight dialog and the answer checks need both, so that peers' answers are attributed correctly and lost connections end the game consistently.

Today EndsConnection sits in an anonymous namespace in the network source. It is true for DPSYS_DESTROYPLAYERORGROUP, DPSYS_SESSIONLOST and DPSYS_HOST. The fight dialog keeps its own identical copy for its receive loop. Posted actions carry no notion of who sent them. The new answer rules need one: MayAnswerFor lets this machine answer only for non-remote players, and a network player answer only for the remote player it holds. So I declare EndsConnection in this header and move its definition out of the anonymous namespace, which lets the dialog's copy go.

I also name the local sender as LocalSender, fixed at 0. A replayed action always carries the DirectPlay id of the network player that sent it, which is never 0. HoldsAnySide already rejects 0, so a local post can never pass for a peer holding a side.

Callers that need this are PostAsPlayerOnTurn, PostAction and TakeCurrentAction, which default or forward the sender. Tests should pin down that EndsConnection is true for exactly those three messages. They should also check that MayAnswerFor with LocalSender refuses remote players, and accepts a peer only for the player it holds.